The entries that the writer API and the create/add operations hand to the storing code are the directory scanner's own records. That type carries a separate name length that every caller has to keep in step with the name by hand. It also spreads the archive fields (sizes, data offset, reserved word) as loose members, unlike how the directory code groups them. I want the entries to be stored described by an operations-level type of their own, so callers set the name once and copy archive fields as a unit. Archives written or extended must stay byte-for-byte the same.

Today `SourceRecords::Collect` fills a `std::vector<ScanRecord>`. For folder sources it calls `CollectFiles(source.path, records, end, at, leftOut_)`, with the end index before the first. It then walks the new slots, copies `FileName` into `SourcePath`, strips the folder prefix (nothing when `keepFolderName` is set, otherwise the path plus one separator) and recomputes `NameLength`. For single files and byte sources it sets `FileName`, then `NameLength` again, the size, and `USize` as a flat member. Every place that renames a record has to remember `NameLength`. The add path does the same dance field by field when it turns `DirectoryEntry` items into records. That is duplicated state, and it couples the operations to the scanner's record layout.

I'll have the operations work on an entry type that holds `Name`, the source path, the optional bytes, the file size and a `Fields` group matching the directory entry's fields. The length then comes from the name when the directory is written, and old entries can take `entry.Fields` whole. The scanner gets a collector that fills these entries and takes first before end, which reads more naturally. Here that means `CollectEntries(source.path, records, at, end, leftOut_)`. Keeping `ScanRecord` and just deleting `NameLength` would still leave the flat fields and the scanner type leaking into `FilesToStore`.

The prefix stripping, the `QueryStatus` size for files and the bytes handling keep their current behaviour. Beyond this file, `FilesToStore`'s `std::function` signature, `FilesUnder`, `WriteNewArchive`, and the add path's old-archive reading, `EncodeDirectory` and `CommitAdd` all have to move to the new type. `WriteDirectory` and `CheckFileSizes` probably need matching overloads; that still needs a look. Tests should pin that a commit with folder sources, with and without the folder name kept, plus file and byte sources, stores the same names and sizes as before. Adding to an existing archive must also keep each old entry's sizes, offset and reserved word intact.